When a runner refuses a series because its settings fail to load, the error is logged and rethrown, but the runner keeps its claim in the claims file for as long as the runner object lives. The claim should be given back as soon as the series is refused, and the runner should stop reporting that it holds a claim.

Today the only place that gives back an unrecorded game's claim is the TestRunner destructor. It takes a fileio::FileLock on results_path with report_lock_wait and calls release_claim, or logs a warning if the lock is not had. So when load_settings catches a std::exception, logs "ERROR: …" and rethrows, the claim still holds a place in the series until the object is destroyed. A caller that keeps the runner around, as the refusal test does, sees holds_claim() stay true.

I will move the destructor's body into a private give_back_claim and call it from the destructor, still inside a catch-all, and from the std::exception branch of load_settings before it rethrows. When the lock cannot be had I also reset claim. The process-end note stays true, holds_claim() turns false, and a later call or the destructor does not try again. I still need to check that release_claim clears claim itself. The test should assert that holds_claim() is false after the refusal and that any claims file left behind is empty.